Saving the flash image to a file still uses its own write path. It writes, flushes and reads back, but it overwrites whatever file already has that name. It does not make sure the folder entry reaches the disk. A failed attempt can leave a partial file behind. Other backup and recovery files are moving to one shared way of writing files durably. This save should follow the same rules and report failures the same way.

Today write_and_check_file opens the path with "wb", which truncates any existing file. It then does an fwrite and a local flush_to_disk (fflush plus fsync, or _commit on Windows), closes the file, and reads the result back through read_image_file to compare it with the image. The errors are "cannot create", "cannot write" and the read-back message. Nothing syncs the containing folder, so a new file's name can still be lost on a power cut. A write that fails partway leaves the broken file on disk. This file also carries its own copy of the platform sync code, which the flash backup code duplicates too.

I plan to route it through create_durable_file from durable_file.h and map a failed DurableResult to result::kFileError, with the result's reason as the error text. Then flush_to_disk and the io.h/unistd.h includes can go. I pick the create variant, not write_durable_file, because this save should probably not replace an existing file silently. The sector-0 backup case is different: it must replace an older "initbackup". That means a path that already exists is probably refused now, and I still need to check whether callers expect that. A test should pin four things. A fresh path succeeds and reads back equal to the image. An existing file is left untouched and kFileError comes back with a non-empty reason. An unwritable location yields kFileError. No partial file remains after a failure.